When a host automates the EQ, it cuts blocks into stretches of only a few frames. Any stretch shorter than the cascade's wavefront skips the vector routines and runs the bands one after another, so the fast path is lost exactly when automation is busiest. Stretches of every length, down to a single frame, should go through the SSE and AVX routines. Their outputs, their histories and the mask of non-finite bands they return must match the band-by-band loop bit for bit, including when a band's coefficients change between stretches.

Right now the routines send any block shorter than kCascadeMinFrames, which is kCascadeSkew times (kCascadeBands − 1), to cascadeRunBandLoop. The header says so: the band loop is "the routines' path for short blocks". With sample-accurate automation, stretches of a handful of frames are the normal case, so a lot of the processing ends up in the scalar loop. I want the wavefront to handle them itself and keep the band loop for outputs that share samples and for sets of bands the routines do not know.

A stretch shorter than the wavefront's depth never reaches the steady middle. It is only the fill and the drain run together. Band j starts at step 3j and stops at step N − 1 + 3j, the same as in run(). A step reads its input while the step is below N and feeds zero after that. The last band stores its output once the step reaches kDepth. I can unroll this at compile time for each N and pick N through a recursive template dispatch on n. The simpler idea is to pad the input with zeros and run the full wavefront, but then it writes past n frames and needs a scratch buffer for the extra output. So the short path gets its own unrolled steps, and kCascadeMinFrames goes away. The comment on cascadeRunBandLoop needs updating to match.

The edge cases are n = 1, every n below the depth, and lengths just above it. Every active-band mask from 1 to 15 matters. So does rough input carrying infinities or NaN, which the band loop turns into +0. Histories that go non-finite must return the same mask, and both sides then clear those histories. Separately, the effect's redesign code now takes explicit flags for whether the amplitude and the angle are new. Where the rate is unchanged, it also keeps the previous active bands.

The test runs every variant over many trials with random rates, designs and active masks. Each trial makes 40 stretches of 1 to 12 frames. Before a stretch it sometimes replaces one band through cascadeReplaceBand. It compares the returned mask and both output channels against cascadeRunBandLoop after every stretch, and compares the histories of every band at the end.